Workspace transactions (BeginTrans, CommitTrans, Rollback) only cover the engine's own copy of the data. Writes that go to outside sources, such as linked ODBC tables or a source opened as the database, are not undone when the workspace rolls back. The sources end up disagreeing with what the application sees. The wanted outcome is that a rollback undoes those writes on the sources as well, and that a commit a source refuses rolls the level back everywhere and reports an error.

Today BeginTrans only takes a savepoint in the engine's SQLite copy. The writers in writers_ and in linkSources_ push changes straight to their outside sources, so a rollback undoes the copy while the server keeps the writes. Each Link to a source other than Access also opens its own external source. For a server, that means one connection per linked table, so the writes to one source cannot share a single transaction. I'll keep linked sources in linkedSources_ keyed by connect text, so links to the same source share one connection. A source that fails to open or load gets dropped, so the next attempt opens it fresh. I'll track transLevel_ and transWriters_, and route every new writer through enlist, both in loadTable and in Link. That way a writer gained mid-transaction is told about every level that is already open. Close has to roll back any open levels and clear linkedSources_.

On the failure paths: if a source refuses a commit, the level is rolled back on every source and in the copy, and then the error is raised. If one source fails during a rollback, the other sources and the engine's copy are still rolled back, and only then does the error surface, so the sources and the copy stay as close as possible. Close ignores errors from those rollbacks. Tests should cover: rollback undoing linked writes, including nested levels; a writer added inside an open transaction; a refused commit leaving everything rolled back; and Close with a transaction still open.